Image conversions have no way to take their settings from the option controls the way the XPS-to-all run does. The image record should be filled from the run's copy of the controls: format, quality, resolution, colour mode and page range. An out-of-range format should fall back to JPEG, so that an image run uses what the user chose.

Today the option state can only fill a VellumaxConversionSettings, through FillConversionSettings. AppDelegate::GetXPStoAllConversionSettings uses that on m_RunOptions, but nothing builds an ImageConversion record from the controls. I am writing a free function next to FillConversionSettings that takes the OptionState and a record pointer, so AppDelegate only adds its progress callbacks, as it already does for the XPS path. The tag in destinationImageTypePopUpOutlet may be one that no menu item carries, so any value below 1 or above 23 becomes OptionTags::kImageJPEG.

Quality is written only for formats 3, 4 and 8. Resolution comes from the popup when ImageTagUsesResolution says the format takes one, and is 72 otherwise. The option field is set to 1, which means RGB. useWorkerThreads is set to 0. The page range fields are copied across. Resize, overwrite and password are left alone. The test should go through each tag, including 0 and 30, and check quality, resolution, page range, worker threads and the untouched fields.